Reading and writing configuration and default files currently lives inside the window-side class that owns the file dialogs and talks straight to the main window's parameter pages. That means factory values, default files and the file reader/writer cannot run without a window, for example in tests or in code that has no UI. The file logic should work against any store of parameter values, so it can run headless. The window behaviour should stay the same, including scrolling the linearisation table back to the top after a load or factory reset.

Today, SetFactoryValues, loadDefault, SaveDefaultFile, ReadParameterFile and WriteParameterFile are all members of ConfigurationFiles. They set and read values through m_pages, which is ParameterPages, the controls of the main window. SetFactoryValues also calls m_pages.scrollLinearisationToTop() when it reaches FactorEditF. Every path that fills in values therefore needs real widgets, and the reader uses QGuiApplication for its message caption, which ties it to a GUI application.

My plan is to move the pure file work into a ParameterFiles class that holds an m_store of the abstract ParameterStore type. ParameterPages and a plain-value implementation both satisfy that interface. ConfigurationFiles keeps the dialogs and the window, owns an m_files member, and forwards to it. I could have made the scroll an optional callback passed into the file code. But the scroll is purely a view concern, so ConfigurationFiles does it after m_files returns, in SetFactoryValues, ReadParameterFile and loadDefault.

That changes the timing of the scroll. It no longer happens partway through the factory order at FactorEditF; it happens once at the end. That should be harmless, because the scroll only positions the table.

The ConfigurationFiles-side loadDefault and ReadParameterFile scroll whatever the result, so a Refused read also scrolls. I think that is fine.

LoadDefaultFile's bool wrapper moves to ConfigurationFiles, so ParameterFiles only exposes the ParameterFileRead result. The reader needs QCoreApplication::applicationName for its caption and includes OperatorDialogs.h directly. All three source files switch from ParameterPages.h to ParameterStore.h and ParameterFiles.h.

Tests should run SetFactoryValues, a default-file round trip and a read with a bad time against the plain store with no window. They should check that the values match what the pages would produce, that OthersPasswordEdit gets the factory password, that UpdatingValues ends false, and that a misnamed parameter raises UnknownParameter.